The header comments on the SPH pair-search structures are wrong or vague. TScanScratch is described as one thread's scratch, and the pair slots' positions are left unclear. Someone reading the header should learn what each scratch belongs to and which positions the passes use.

TScanScratch is documented as "one thread's scratch". I want the pair search's scratch tied to a unit of work, not to a thread, and that is probably already true or about to be. Whoever sizes or indexes these buffers would then assume one per thread, which is wrong. So I am rewording it as the scratch of one unit of the pair search, and keeping the rest: the current cell's candidates and the partners and boundary hits it found, in cell order.

The pairP/pairQ comment says that the passes form the separation from "the slots' positions x, y". That does not say which positions. I am stating that the passes read the positions in the slots' rows, and that these are the positions the pairs were built from. That tells the reader the separations match the pair build and do not come from positions changed since. Both are comment-only changes. I still need to check that the code assigning scratch and reading positions really behaves this way.